The main window carries everything about the input parameters and the computed results: the fields, the geometry selector, the result labels and their placement. That logic should live in its own panel, so the main window shrinks and the results text is produced in one place. The panel still needs the same panel look and the same text-size scaling as the rest of the window.

Today MainWindow builds the parameter panel itself. It keeps the input rows, the result group, the depth and ratio labels and panelScale_, and it works out resultLines and the label positions there. I am moving all of that into a ParameterPanel class. That class needs two things MainWindow has kept to itself. The first is the framed panel look: a plain box, auto-filled with a kLight3D background. The second is the scaling of an 11-pixel-font layout length to a given text size, which MainWindow::scaled probably does from panelScale_. I will put both in the skin helpers, next to GrownForText, and not copy them into the new class, so the graph panel and the parameter panel cannot drift apart in look or in rounding.

ScaledForText multiplies by the same ratio GrownForText uses, pixels over ProgramFont().pixelSize(). It then rounds with RoundHalfEven, which is why the file now includes picture/scene.h. Whether MainWindow::scaled itself switches to the helper is something I still need to check. A test should pin down that ScaledForText returns the length unchanged at the program font size. It should also check the half-even rounding at a midpoint, and that SetPanelLook sets a Box|Plain frame with autoFillBackground on.